The MPEG decoder does not hold up well against hostile or damaged files and low memory. Junk between frames is searched all the way to the end of the file while the engine lock is held, which stalls every other engine call. A codec that refuses or ignores its input can make the buffered input grow without limit. A failed allocation can throw out of the decoder and through the engine, which the public contract says never happens. A file that shrinks after it is opened can crash it. Each of these should end the stream cleanly instead.

Today `NextFrame` resyncs by calling `FindMpegFrame` with a limit of `state->Reader.End - at`, the whole rest of the file. That runs on the engine thread under the lock, so a file with a long stretch of garbage in the middle stalls every other call until the search finishes. I want a fixed bound, `MAX_RESYNC` at 64 KB, the same figure the public header documents. Past it the stream ends as though the data had run out. The first-frame search keeps its own larger `FIRST_FRAME_SEARCH` bound, because that one runs only at open.

`Convert` returns 0 both when the codec refuses and when it simply produces nothing yet. `Refill` can't tell these apart. A refusing codec just loops: `GatherFrames` appends another batch to `Input`, `Convert` fails without erasing anything, and `Input` grows through the whole file. I'll change `Convert` to return a bool and report frames through an out parameter. In the gathering branch, a refusal sets `Finished`, and in the end-flag branch a refusal counts the same as zero output. A codec that accepts the call but consumes little or nothing (`cbSrcLengthUsed` of 0) is the subtler case. For that I stop gathering once `Input` holds `MAX_PENDING_INPUT` bytes and go to the end-flag conversion, which either drains what it has or ends the stream.

`GatherFrames` breaks when `PeekMpeg` returns NULL, but the batch may already hold frames, so `FramesDone` is only set later, on the next empty call. I'll fold the `NextFrame` failure and the peek failure into one place that sets `FramesDone` right there. That covers the end of data, junk longer than a resync, and a file that can no longer be read. `FindStart` also calls `PeekMpeg` on the first frame and hands the result straight to `ReadMpegGapless` without checking it. If the file was truncated between opening and this read, that dereferences NULL, so it needs a check that fails the open.

Then there are exceptions. `Pcm.resize`, `Input.insert` and `new MpegState` can all throw `std::bad_alloc`. The header now promises that no call lets an exception out and that a failed allocation fails the call. `OpenMpegDecoder` should use `new (std::nothrow)` and run `FindStart`/`OpenAcm`/`Refill` inside `NoThrow`, returning FALSE with `CloseMpeg` on either failure. `ReadMpeg` is a callback, so the loop body moves into `CopyPcm`, which accumulates into `*written`. That way, if it throws partway, the frames already copied are still returned. On a throw I mark the state `Finished` and set `PcmAt` to `PcmFrames`, so later reads give nothing rather than half-converted data. The engine thread gets the same treatment around `FeedStream` and `Service`, and plugin loading around its `push_back`.

I considered catching everything at the engine-thread level only. But then a failed open would leak the state, and a read would lose the count of frames already written. Wrapping at the decoder boundary keeps each failure local and lets the stream end with what it produced.

Tests should pin these down. Junk just under 64 KB between frames must resync and play on, and junk well over it must end the stream at that point, with the earlier audio intact. A file truncated after open must fail or end without crashing. Ideally a codec that refuses input should end playback rather than grow memory, though that is harder to arrange. Allocation failures probably need an injectable allocator or a fault hook to test, which still needs a look.